Several dispatcher flow source files each define their own copy of the log target constant T (set to CORE_TASK_TARGET) and an identical fail() helper that wraps an error kind in std::unexpected<DispatcherError>. Keep one definition that every flow shares, so the copies cannot drift apart.

Each flow source file has its own anonymous namespace with `constexpr std::string_view T = CORE_TASK_TARGET`, and all but one also have a templated `fail(K kind)` that moves the kind into a DispatcherError and returns it as std::unexpected. One file only needs T. The copies are identical today, but a change to the log target or the error wrapping means editing every file and hoping none is missed. I am moving both into a shared dispatcher header, flow.hpp, under a `flow` namespace. Each file then includes it and pulls the names in with `using flow::T;` and, where it uses fail, `using flow::fail;` inside its anonymous namespace, so no call site changes.

I am not making them members of core_task.hpp. These are internal helpers for the flow code, and a separate header keeps them out of the task's public surface. In the file shown, SET_TEMPLATE_FLAGS and enroll_command stay local. The header must define fail as a template (inline by nature) and T as constexpr, so no ODR issues arise across translation units. No behaviour changes, so the existing tests should pass unchanged. The one thing worth checking is that every flow still logs under CORE_TASK_TARGET.